The simulation window drives its own display engine, with its own frame tick, frame sink and locking, instead of sharing the preview player. That duplicates the pacing and run logic. The window should run its programs through the preview player. Frames are due every 20 ms, so they should arrive on time even when the machine is busy. The window also needs to know whether a run is still going or the program has finished.

TPreviewPlayer's constructor takes only a tick and a clock, then starts Worker straight into Loop(). A caller has no way to run anything on that thread. It can only see its state through ShownFrame, Picture and Runs. The form would need to raise its worker's priority. A frame callback is the wrong place for that, because it fires only when the picture changes: after a frame, or on the caller's thread when SetProgram takes the program away. It would also leave the priority work to luck. Putting setpriority into the player would tie a platform and window concern to a shared class. So I give the constructor an optional std::function that the thread runs before Loop(). I move it into the lambda capture and default it to empty, so existing callers and the tests keep working unchanged.

For the form to know that the program has ended, I add a query taken under Lock. It returns RunWanted || Running != nullptr. That makes it false once a ')' has ended the program, until Play, Restart or a jump starts a new run. It is also false while there is no program. SetProgram's blank path clears Shown and the picture and reports -1. I need to check that it leaves nothing that this query would misread as a live run.

The frame type is renamed to TPanelPicture in the callback signature, in Picture() and in ShownPicture. The sink's PresentFrame, the tests' EngineFrames and their callbacks follow suit. Tests should check three things. The hook runs once on the worker thread before the first frame. The new query is true after SetProgram with a program. It turns false after a program ending in ')' completes, and after an empty SetProgram.